In a window shorter than the tab set's minimum height plus the strip, the strip is placed inside the window and ends up overlapping the tab set. It should keep its place below the tab set and run past the bottom edge instead, as the right column already runs past the side edge.

The OuterFrame table in the LayoutPass tests has a "a small window" case: 3000 by 2000 with a log and visible panels. Its last column, which is probably the strip's vertical position, is 3060. That is well above 5425, the value the tab set gets in that same row. In every roomy row the last column sits exactly 120 past the fifth or the second column: 7545 and 7665, or 7547 and 7667. So the small window is the one case where the strip is pulled up over the tab set. The cause is probably that the strip's position is worked out from the window height, while the tab set is held to its floor.

I want the strip to keep following the tab set, so that it lands at 5545, which is 5425 plus 120, and hangs below the window. This matches how the layout already treats width: it lets the right column run past the edge rather than squash it. The fix belongs in the frame layout code, which should place the strip from the tab set's actual bottom and not clamp it to the window. The test should pin 5545 and extend the row's comment to explain the overflow. The other rows, including the half-twip rounding cases, should keep their current values.